Several files in the refund code each define their own private helper that wraps a value in double quotes for log and operator messages. Some copies take only strings, others also take integers. The copies are identical in behaviour and are drifting apart. There should be one shared quoting helper in the refund text utilities that every site uses, with messages and log output staying exactly as they are today.

In this file an anonymous-namespace Q wraps a string in double quotes, with an int64_t overload that quotes std::to_string of the value. RecieptQuestion uses it for the receipt number, CheckReciept uses it for the journal FMIN in both the user and log text of EUserMsgError, and SetOperator uses it for the operator name and number in the log line. Near-identical Q copies sit in the other storno and plan-printer sources. One of them has only the string form. That duplication is the whole problem. I am moving both overloads, unchanged, into the refund text utilities as Quoted, next to MilliText, and deleting every local Q. I am not keeping Q as a shared name because a one-letter free function in a common header is easy to collide with and hard to search for.

Output has to be byte-identical. Quoted has the same body and the same int64_t overload, so params_.OperNo and header_->RecieptNo still resolve the way they did before, though the exact parameter types still need a look. Files that lacked the integer overload already pass std::to_string, so they are unaffected. This file and the others need refund/TextUtil.h included, and the header must declare both overloads. A small test should check that Quoted on a plain string, on an empty string, and on a negative integer yields the value in double quotes with nothing else changed.